The company-file check, checkCompanyFile, reads every table and column by querying SQLite's sqlite_master and pragma_table_info directly. That query fails when the company is kept on a server database. The check should gather tables and columns whichever engine holds the company, so it runs for server-hosted companies too.

Right now checkCompanyFile builds its table and column sets from a raw statement joining sqlite_master with pragma_table_info. That is SQLite-only. On the server engine neither catalog exists, so the check cannot run there. The Database class now offers tableColumns(), which yields (table, column) pairs from either engine. On the server it reads information_schema and leaves out the hidden rowid identity column. It also maps the server's lower-cased names back to the schema's spelling. I'll iterate those pairs instead of stepping a statement.

I would rather call this shared accessor than add a server branch here, because the same catalog question comes up in other places. Putting it in one place keeps the rules consistent, such as skipping rowid. Name case still does not matter, because I keep lowercasing both table and column before inserting them, and the has lambda lowercases the same way. A test should run the check against a freshly created company on both engines and expect the same result.